Key handling across the viewer, builder and console code is written with bare numbers: 27 for Esc, 13 for Enter, 8 for Backspace, and a raw scan code 36 for Alt+J. Each prompt also repeats its own "empty or Esc" answer check. This makes the code hard to read and lets the checks drift apart. Keys should be named in one shared place and used the same way in code and tests.

Right now the logo screen returns `GetKey(0) != "\x1b"`. That compares the string GetKey returns against a literal escape byte. Elsewhere, ConsoleInputLine tests `key.ch == 27`, and the prompts in search, goto-line and file-copy each spell out their own "empty or `\x1b`" test. The logo tests script `{27, 1}` as a raw pair. I'm moving the key names into a shared keys header and switching these sites to KeyEsc, KeyEnter and KeyBackspace. The logo return becomes `CommandCode(GetKey(0)) != KeyEsc`, so it uses the same command-code route as the rest of the viewer instead of a string compare. I'm not adding a separate Esc constant per module, because that would just spread the duplication around. The "empty or Esc" check becomes one NoAnswer helper beside ConsoleInputLine, since that function is what produces the single Esc character.

The test files need the keys include. Their scripted Esc should come from KeyPairOf(KeyEsc) rather than a hand-written pair. That way a change to how the pair is built reaches the tests too. The test I care about: Esc at the logo prompt still makes ShowLogo return false and leaves the logo on screen. Space, on the other hand, still lets the document show "Line 1" on row 2. The prompt text and colours on row 25 are unchanged.